The loopback ping-pong benchmark for the automation link can only dial out to the peer. The real receiver can also run its output as a TCP server and wait for the other side to connect, and that role cannot be measured today. The tool should be able to wait for the peer instead, via `--listen` before the port and count. Port 0 should pick any free port and announce it first so a script can point the peer at it. Connecting must keep working as it does now, and both roles should end with the same "lines/s N" result.

Right now the tool takes exactly PORT and COUNT. It creates a socket, connects to that port on the loopback address and, once connected, sets TCP_NODELAY. It then runs the line-out, byte-back loop COUNT times and prints "lines/s N". There is no way to put the tool on the accepting side of the connection. That is the side the receiver takes when its output runs as a TCP server, so this direction of the link goes unbenchmarked.

I'll treat `--listen` as an optional first argument, so argc 4 with `--listen` in argv[1] means listen mode. In that mode port and count shift one slot right. Every other argument shape still gets the usage message, which now shows the optional flag. I build the loopback sockaddr once for both roles. In listen mode I bind a listener with SO_REUSEADDR, so quick reruns on a fixed port don't fail. After bind and listen I read the real port back with getsockname, because port 0 only becomes a concrete port at bind time. Then I print "listening PORT" and flush stdout. The flush is the important part: a wrapping script has to see the port before accept blocks, otherwise it waits on buffered output forever. I accept a single connection and close the listener. From there both roles share the same fd path, so TCP_NODELAY and the loop stay the same.

I could have added a separate program or a separate server loop, but the exchange is identical in both roles. Only how the fd is obtained differs, so branching at setup keeps the measurement comparable. The listener binds to loopback only, which fits a loopback benchmark. The connect path stays as it is, including the perror on failure. Whether the peer can be started in a connecting role still needs a look on its side.

Alongside this, the peer's quiet summary changes to "lines N seconds S", with S measured from the first line's arrival to the last. That gives a peer-side timing to set against this tool's own lines/s. A test should do four things. Run the tool with `--listen 0` and read the port from its first line. Start the peer connecting to that port with a count and `--quiet`. Check that both finish, with the tool printing "lines/s". Separately confirm that the plain PORT COUNT form still connects as before.